When a MIDI file is imported, everything on channel 10 ends up on one channel with a single "drums" patch. Kick, snare, hats, cymbals, toms and percussion all share that one sound, so the kit sounds flat and muddy. Each kind of drum should instead play on a free channel of its own, with a patch that suits it. When too few channels are free, the groups that are left should share one. The import report should say where each group went. Users should be able to name other drum channels with `--drums`. Sounds passed with `--with` should take part in the kit when they name the kit's patches.

Right now `midi_import` takes a single `bool general_midi`. With general MIDI on, channel 10 keeps every drum key and gets the default set's "drums" patch. The two-track test relies on this: it checks that channel 10's one program is named "drums". There is no way to name any other channel as a drum channel. Sounds given with `--with` never get to act as separate drum voices.

I am replacing the bool with a `MidiImportSettings` that holds `general_midi` and a `drum_channels` bitmask, so the call sites pass the settings as one value. The default value keeps general MIDI on with no extra drum channels. The tests that used `false` now pass `MidiImportSettings{false, 0}`. `import_bytes` takes the settings in place of the bool. The sound tests that import fixtures change in the same way.

The splitting logic goes into its own unit (`midi_drums.h`) so it can be tested without a file. `drum_group` maps a key to one of six groups. The boundaries the test pins down are these:
- 35–36 are kick and 37–40 are snare.
- 42 and 46 are hats; 49 and 59 are cymbals.
- 41, 48 and 50 are toms.
- 34, 54 and 60 fall to percussion.

`drum_plan` then takes the drum channel, the groups present and the spare channels. It always leaves kick on the drum channel itself. It gives each later group a spare channel while enough are left. When they run short, the last spare is shared by all the remaining groups, and `spare_used` counts what was consumed. With no spare channels at all, every group shares the drum channel. `drum_plan_text` produces the report wording, for example "kick on 10, snare on 2" or "…share 12, told apart by key (too few free channels)".

I considered simply mapping drum keys to patches on the same channel. The model seems to have one program per channel at a time, so each group needs a channel of its own. That is also why a shared channel falls back to the "drums" patch. On the import side:
- Spare channels are those with no notes and not marked as drums.
- Channel 16 is never a spare, because it is the speech channel.
- Several drum channels take spare channels in turn.
- If the sounds' bank is raw bytes, no patches can be appended, so the kit is left out with a report line.
- Patches the sounds lack are copied from the default set, up to `max_programs`.

For `--with` sounds, channel 10 is split when general MIDI is on or any group name is a patch in the sounds. A set that names none plays channel 10 like any other channel.

The tests should pin down the following:
- The two-track file now reports "drums: channel 10 split into a kit: kick on 10, snare on 2". Channel 2 holds the snare's six notes with a "snare" patch, and channel 10 holds "kick".
- A table of keys checks the groups, and the five plans check the text and `spare_used`.
- A file using 13 channels leaves only channel 15 free. There snare, hats and cymbals share one channel under "drums", and channel 16 stays empty.
- A drum mask of `1u << 10` splits channel 11 as "kick on 11, hats on 1".
- Own sounds named "lead" and "kick" get a third patch "snare" appended. Renaming "kick" to "bass" leaves both notes on channel 10 and the bank at two patches.

The mido check also has to include the new `kit.mid` fixture. The sound tests render the kick, snare, hats, toms and cymbals from that fixture to check that each one's spectrum fits.